The player-substitution dialog has its Russian window title, list accessible names and link captions ("Заменить", "Выход") fixed in the code. They cannot be translated, so a localized build still shows Russian on this screen. These strings should go through Qt's translation system like the other game screens.

TfmChange builds its title, the accessible names of the starting and reserves lists, and the two LinkLabel captions from QStringLiteral. That produces a fixed QString that lupdate never extracts and QTranslator never replaces. The other screens are getting the same treatment: TfmKubok, TfmTables, TfmSelectTeam and the rest move their titles and accessible names to tr(). This dialog should match so that one translation file covers the whole UI. Wrapping in tr() inside the constructor is the natural fix, because the class is a QObject-derived widget, which probably means it has Q_OBJECT. I should confirm that, or the strings end up in the wrong context. The Russian text stays as the source string, so behaviour without a translator does not change.

The strings are set once at construction. A language switch at runtime would therefore still need a retranslate on LanguageChange, and that is a separate question. I should also check that the source encoding is UTF-8 so tr() reads the Cyrillic source text correctly. A test should pin down that, with no translator installed, the window title and the accessible names still equal the current Russian text.